Many-point line charts are now drawn faster, column by column, and that speed-up has to leave every drawn pixel unchanged. The line-reduction cases do not yet cover one risky spot: points whose height falls exactly half-way between two pixel rows. There, a quick height estimate and the vertical axis' own mapping can round to different pixels. The cases also need points whose colour changes inside a column's run. A small-chart case that puts both in one place would catch any drift from the exact point-by-point drawing.

Column gathering now takes plain-colour points four at a time. It rounds heights with the add-and-subtract 1.5·2^52 trick, which rounds ties to even. It refuses a block when a point's colour differs from the stored colour, or when an estimate lies 0.4999 or more from its rounded value. In both cases the point-by-point loop takes over, and that loop uses the axis' own mapping. TColumnRun also stops storing every height. It keeps first, last, low and high, and learns through a callback whether a segment leaves an extreme. The existing cases use random walks and repeated or unsorted X values. They hardly ever land on a half-pixel, so nothing checks the refusal path or the colour break.

I am adding HalfWayHeights to the case table as "half_way_heights", 64 by 48. It has 600 points. Every 101st point from index 3 is red, so colour changes fall inside runs. Each height is an odd multiple of range/(2·size), which puts it half-way between rows. To get there I need the axis length in pixels, and I can only learn that from IAxisSize after a first paint. So I set the range to 0 to 100, paint once on a 64 by 48 memory surface (the same size as the case), read the size, and then set the range to 1.3·size. The row index is i/40 modulo (size − 3) plus a little noise from Numbers, so runs stay level and then step.

Edge cases: the modulo by size − 3 plus the noise of at most 2 keeps the top height at (2·size − 3)/(2·size) of the range, so it stays inside the axis. The case also needs <memory> and the platform surface header. The test should pin down that the output matches, pixel for pixel, whatever the harness compares against, probably every segment drawn.